What the program knows about the shell's desktop windows is spread over several files. The class names "Progman", "WorkerW" and "SHELLDLL_DefView" are written out again in each one. The wallpaper-host search does its own walk over the places where a wallpaper window can stand. The drawing-pause code keeps its own list of shell classes. When the shell's layout changes, as it did with 24H2, every copy has to be found and fixed, and the copies can drift apart. The shell's window layout should be known in one place, and what the program does on the desktop should not change.

Today this file repeats the literal class names "Progman", "WorkerW" and "SHELLDLL_DefView" in several functions. It calls FindWindowA("Progman") in three separate places and defines the shell's make-room message locally as 0x052C. Other files hold their own copies. The wallpaper-host finder has an IsWorkerW check with a 16-byte buffer. It walks top-level WorkerW windows with EnumWindows, then the WorkerW children of Progman, then the icon list. The drawing-pause code has an IsShellWindow that lists Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. Every fact about the shell's tree therefore lives in more than one spot, and the code is already split by shell version: Progman holding the view from 24H2 on, a WorkerW holder before it.

My plan is to put the class names in named constants in this file's anonymous namespace and to add a small helper that returns the shell's desktop window. BehindIcons, DesktopIconList and WallpaperParent all use that helper. The make-room message number goes to window_messages.h, which looks like the shared home for the program's message numbers. I still need to check that the header gives it exactly 0x052C, because any other value would quietly break WallpaperParent.

The walk over wallpaper places moves here too, as a visitor that takes a plain function pointer and an LPARAM context. I could return a list of windows instead. The visitor keeps the EnumWindows calling style used elsewhere in this file and needs no allocation. It also lets the host finder keep its own cap: it stops adding once Count reaches kMost and ignores any further visits. A small struct carries the function pointer and context through EnumWindows' single LPARAM. The order stays as it was: top-level WorkerW windows, then Progman's WorkerW children, then whatever DesktopIconList returns. Progman's children are not top-level windows, so the first two passes cannot visit the same window. The host finder then becomes a callback that casts its context back to WallpaperHosts and calls FindWindowExA on each place it is given.

IsShellWindow moves here from the drawing-pause code and builds its list from the same constants, so the taskbar classes get names as well. Its 32-byte buffer is kept, and I note beside HasClass that 32 is longer than any of these class names; "Shell_SecondaryTrayWnd" is the longest. Neither HasClass nor IsShellWindow checks GetClassNameA's return value, which is fine: the buffer starts zeroed, so a failed call leaves an empty string that matches nothing. The old IsWorkerW did check the return value, and its callers go away with this change.

Other files have to follow. The host finder drops IsWorkerW and its own EnumWindows callback. The drawing-pause code drops its copy of IsShellWindow and includes desktop_windows.h, and that header must declare both the place walk and IsShellWindow. I should also look over any remaining callers that still call FindWindowA("Progman") directly, since a stray literal there would undo the point of the change.

A test should pin down that the host finder returns the same hosts, in the same order, on both layouts. One layout is Progman holding the view with a WorkerW child. The other is a top-level WorkerW holder with an empty WorkerW behind it, walked in z-order as Wine needs. The test should also check that the visitor is called once per place, that the host cap still holds when more hosts exist than fit, and that IsShellWindow answers true for the four shell classes and false for an ordinary window class.